When a long PDF or image export is cancelled from the progress dialog, callers see only a false result. They cannot tell a cancellation from a real failure, so they may show an error the user never needs. A cancelled export should also leave no new files behind and leave any earlier file of the same name untouched.

Today SaveToPdf and SaveToImage return false both when writing fails and when the user presses cancel in the export progress dialog, which appears only above m_progressThreshold pages. The form keeps no record of why an export stopped. The caller that shows messages therefore cannot hold back an error for a deliberate cancel. The existing test checks which files are left only after a cancelled image export. The alternative of changing the bool return into a result enum would touch every caller, so instead I'll keep the bool and add a member m_exportCancelled with a const getter, IsExportCancelled.

The flag must be reset to false at the start of every export and set only on the cancel path. Otherwise a later successful or failed export would still report the old cancel. On cancel nothing may be written, and the image path also needs a look: the old test expected "c1.png" to remain, so pages finished before the cancel were probably left on disk. The test should pre-create an earlier file under the target name, or under "c1.png" for an image export. It should then check that the flag is set, that the folder, including hidden entries, holds only that file with its content intact, and that the flag is cleared after a normal export below the threshold.